A merged tab, showing several files interleaved by time, has no overview strip, no timeline and no jumps to the next or previous keyword line. Those commands are greyed out while a merged tab is in front. Users want the same navigation aids they have in a single-file tab, working over the merged rows.

MergedPart owns the area, the row source, the merge and one time index per document. It does not own anything for the strip, the timeline or keyword jumps. LogTab::setTimelineShown returns early for merged tabs, and updateMergedCommandStates disables Timeline, OverviewStrip and the keyword-line commands. I want one object, MergedNavigation, that holds all three. MergedPart keeps it in a unique_ptr and exposes it through navigation(). I won't spread these pieces across MergedPart itself. The timeline can reuse m_times, which starts on first use, so I'll update that comment. To map merged rows back to each document's own lines, the row source gives it a MergedRowMap, built on a new MergedRows::linesBefore.

LogTab puts the navigation's timeline into its layout. It also has to re-apply the strip setting in setFront, because another tab may have toggled it. Tests should cover a few things. linesBefore should handle a row past the end and rows across checkpoint boundaries. Keyword jumps on an empty merge should do nothing and stay disabled.